Several test files repeat the same hand-written block that closes the next modal dialog and records whether one opened. The manual test is one of them. The tests should share one helper for this, so the behaviour is the same everywhere and easier to maintain.

The manual test now queues a zero-delay QTimer::singleShot. Its lambda looks up QApplication::activeModalWidget(), sets the captured `opened` flag to true and closes that widget. Then TManual_Visa() runs and the test checks that `opened` stays false, which pins down that no modal appeared. The record-table test, the sentence tests and the fill-in tests carry nearly the same lambda. One of them has no flag at all. I want a shared closeNextModal in a ModalWindow header. It takes an optional pointer to a bool, so both the flagged form and the flagless form keep working. The other files move to the same helper.

The helper has to keep the single-shot, zero-delay timing. The check must still run on the first event-loop pass after the call. The flag must be set only when a modal widget actually exists. The manual test should still assert !opened after TManual_Visa(), with no change in meaning.